Opening an emulated player leaves its directory without flash.img or card.img until some command touches the media. A player in use should hold its images right away: flash created erased with its bad blocks marked, and the card zeroed when configured.

Today PlayerMedia opens each image lazily. flash() and card() create the file the first time a command needs it, and the header comment describes this as deliberate, so device-level queries cost nothing. As a result, a freshly opened player, or one that only answered a type query, has no images on disk. I plan to have openDevice force both images open right after constructing the EmulatedDevice, through the existing flash() and card() accessors. That reuses their creation logic rather than duplicating the sizing, erasing and bad-block marking. Doing it before the OPEN trace line means a failure to open an image probably throws into the existing catch, and no OPEN gets logged.

Tests that relied on the lazy behaviour need updating. The type-query test should now expect a full-size flash.img. The no-card test should expect card.img to be absent only when there is no card. With another card number configured, it should expect card.img to exist but be all zeros. I'm also making TraceLog::open skip prefixing "\\.\" when the name already carries it. A new test should pin down the full flash size for type 3, a 0x00 only at spare byte 5 of bad block 2's first page, a zeroed 64-sector card, and the first trace line.